The test and source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: some put project headers first and gtest or system headers last. Trailing comments are aligned by hand. This makes diffs noisy and reviews harder. I want the whole tree, starting with the instance-lock and crash-report tests, brought to one uniform, tool-enforced style. Nothing may change in behaviour: same tests, same test names, same strings, same results.

This test file starts the program in child processes. It checks that a second instance on the same data folder exits with code 3 and prints "Quorvel is already running." while the first keeps running. A parameterised suite, CrashReports, checks the bugreport file name pattern, the exception class, the health value and the restart lines in Log.txt for each crash mode. The logic is fine. The layout is not: several assertions are single lines far past the width used elsewhere, and the includes put "app/qv_init.h" and "settings/qv_settings.h" at the top, with gtest and signal.h trailing after Qt.

The cause is that nothing enforces a style. Each file was shaped by hand, so the event-log test, the log-writer test, the program test and the crash source each drift in their own way. Fixing just this file by hand would leave the same drift everywhere else and let it come back. So I am running a formatter with one project-wide configuration over all the sources at once and accepting its output as it is. I still need to check whether a style file already exists at the root; if not, one has to be added. That config sets the include grouping I want. Angle-bracket headers (gtest, signal.h, Qt, the standard library) come first, and quoted project headers come last. A source file's own header, such as qv_crash.h in the crash source, stays at the very top.

Beyond the includes, the changes are mechanical. Long EXPECT_TRUE calls break after the opening parenthesis, and the long EXPECT_EQ breaks after its first argument. The trailing comments on CrashCase's health and restartLines fields stay aligned, with two spaces before the slashes on the restartLines line. INSTANTIATE_TEST_SUITE_P is re-indented so its arguments align under the first one. The name lambda, which turns dashes in the mode into underscores, keeps its body and only shifts columns. In the other files, short bodies like waitFor collapse onto one line, and a TearDown body that was on one line is expanded.

The risk is the include reordering. Moving signal.h and gtest ahead of the project headers could expose a header that relied on something included before it. A full build of every target, not just this test, has to confirm that. Anything that breaks points to a header that should include what it uses, not to a reason to undo the order. String literals must come through byte-for-byte, including the event-log message the crash test matches and the regular expressions. Wrapping only moves tokens between lines and must never split a literal.

Nothing new needs testing because no behaviour changes. The existing suite is the check. InstanceLock, every CrashReports case (segv-worker through av-watchdog-noguard) and the Program signal cases should pass exactly as before. The generated test names must stay identical so any filters or CI references still match. A second run of the formatter should produce no further changes, which shows the configuration is stable.

I also want a formatting check in CI or a pre-commit hook so the tree stays this way. That is a follow-up, though, and this pass should contain formatting only, with no logic edits mixed in.